Once a scan finishes, the results page shows everything it found as a folder tree and a flat file list. There is no way to narrow it. On a scan with thousands of files, finding one lost file means scrolling, and recovering a whole folder means checking each file by hand. Users want a search box with type and condition filters that narrow both the tree and the list. They want a right-click "Recover folder" on the tree. They want to save the visible list to a file. They also want to be told which entries could not be read.

The page shows all results at once today. show_results builds a shared list of scan_row_s from the engine and hands it to TreeModel::build, and file_list feeds the recovery_model_c list. Nothing sits between the raw rows and the views, so any narrowing has to come from a new layer. I'm adding a result_view_c member, results, to hold the current filter and produce the visible rows. Both show_tree and show_list should then draw from it, rather than each view filtering on its own and drifting apart. A new scan clears the filter bar and resets the filter, so its results start unfiltered with nothing checked.

The header gains a filter_bar_c pointer, exposed through filters() so tests can reach the search field, and a QLabel for unreadable entries, exposed through unreadable_label(). It also gets three slots: on_filter_changed, on_save_list_clicked and on_recover_folder. on_tree_menu handles the tree's custom context menu. A matching-name search should leave only the folders down to the match in the tree. Saving the list probably goes through the scan CSV writer and needs a check against the real API. The filter bar takes its height, roughly filter_row, from the preview area, so the layout code has to change too.

I'm pulling the "pick a destination, start the writer" step out of the save path into write_rows, which takes a list of rows. That way Recover folder and the existing recover button share one path, and folder recovery just gathers that subtree's rows. The end-to-end test should search a 3000-file image with a wildcard, expect exactly one row with the right folder, and check that the tree collapses to that chain. It should then clear the search, recover the album folder through the context menu, and compare the written bytes against the originals.